When a user closes the player page while its chapter list is still loading, and that load later fails, the app still shows the "chapters failed" notice. By then the user has left that page, so the notice is confusing noise. A load that ends after its page has closed should only be logged, as a failure after its owner ended, and should show nothing to the user.

Today AudioInfoBloc::getAudioInfo starts handleGetAudioInfo through startDetached with only a TaskFailure. No owner goes with it, so when the request throws, logTaskFailure logs "failed:" and calls showNotice with player.chapters_failed, even if the bloc is already gone. runDetached already tracks an owner through a QPointer and a hasOwner flag, which it uses to skip the continuation. I plan to reuse that rather than add a separate cancellation path. logTaskFailure gets a third parameter, passed as hasOwner && !owner. When the owner is gone, it writes a warning containing "failed after its owner ended" and returns without a notice. Tasks started without an owner keep today's behaviour, because hasOwner is false for them. The bloc then passes this as owner and nullptr as the continuation.

I'll write two tests. The generic one destroys the owner mid-task and expects the exact warning message and zero notices. The player one makes /v1/audio slow through a dev-server fault and waits until the request is counted. It then resets the bloc while capturing zelvo.player warnings, waits for the "failed after its owner ended" line, and checks that no notice was requested.